After a crash, the next start handles the pending crash report. If the app crashes again during that handling, the first report can be lost or sent twice, and the second crash has to be reported too. Nothing tests this today. Whichever point of the handling the second crash hits, the run after it should deliver both crashes to the server, each exactly once, and each should carry the build of the run that crashed. The crash tests should cover each of these points, so that a report is never silently dropped or duplicated when crashes follow one another.

Today `runDemo` passes the demo a fixed argument list: url, storage, timeout, build, then the mode. The existing tests crash once and then run once, or have the server refuse the crash log and retry later. No test makes the process die while the start after a crash is still working on the pending report. The report is probably moved out of its slot, copied, then purged. A death after the move but before the copy is stored could lose it. A death after the copy but before the purge could leave it to be sent twice. The second crash's own report then sits beside the first. The purge calls now clear every pending report, not just one, which probably reflects that.

I want the second crash to land at an exact step every time. Killing the process on a timer would be flaky. So the demo gets a crash-at option and installs `ZVTZeroduv::processingStepHook()`, which calls `crashSegv()` when the named step is passed. That lets the run be asserted to end with exactly `SIGSEGV`, so the test needs `<csignal>`. The first run uses crash-segv and only needs a nonzero signal, as elsewhere in the file. `runDemo` takes an optional list of extra arguments and inserts them before the mode, so the mode stays last as in the usage string and existing callers don't change.

The third run is the tricky one. The demo normally waits for three acknowledged events of earlier runs before it calls the channel idle. The first run's events may already have gone out with the second run, so the third run can't rely on that count. It passes an earlier-events count of 0 and must exit 0. The time-out message in the demo should also print the crash-file count and the acknowledged crashes and earlier events, so a failure here is readable.

The test collects every `appleError` log from the server and counts them by `id`. It expects exactly two distinct ids, each seen once, and the set of `device.appBuild` values to be exactly "1" and "2". That pins down both the loss case and the duplicate case. It is parameterized over taken, copied and purged, so each step of the start-up handling is covered separately.